Walks that test many points already on whole pixels still have to call lok2 with float coordinates. Each call then truncates the coordinates to find its nine pixels, even though the answer is just the pixel and its eight neighbours. I want a way to ask the same question for a whole pixel that answers exactly as the float form does, including at the bitmap's edges and corners, where off-bitmap pixels count as black.

Today the float lok2 on a WidokBitmapy works out three x and three y pixel indices from the coordinates. It checks once whether all nine lie inside the bitmap, so it can use piksel_w_obrazie rather than the checked piksel. Then it counts matches of WinColor against kolor, stopping as soon as ile reaches min_ile or can no longer reach it. For integer coordinates those nine pixels are simply p and its eight neighbours. I'll add an overload taking a Piksel. It tests zawiera(p.x-1, p.y-1, p.x+1, p.y+1) once and walks dx and dy from -1 to 1 with the same early-exit counting. Copying the loop is simpler than converting to float and calling the old form, and it skips the truncation entirely. Early exits depend only on the count, so visiting the pixels in a different order cannot change the result.

The test has to pin down agreement with the float form, not a particular result. I'll use a small 6×5 bitmap with a few black pixels, including one zero-valued pixel. Coordinates run past every edge (x from -2 to 7, y from -2 to 6), both colours are tested, and min_ile goes from 1 to 9, with the two forms compared at each point. Counting the true answers and requiring some but not all of them to be true guards against both forms collapsing to a constant.